The disk panel of the database window still talks to the engine through the raw database handle and the flat Api* functions. It passes a TDBase* to every call, fills output parameters by hand and checks the flag bits itself. The rest of the window already goes through the catalogue object the form owns. That leaves two ways of reaching the same data and repeats boilerplate, such as out-parameter reads and the three "changed" flags set together. I want the disk panel to use the form's catalogue for all of its engine access, with no change in behaviour.

Today TDiskPanel has a db() accessor that returns form_.GetDBaseHandle(), and every operation calls an Api* function with it. That covers refreshing the disk list, reading a row for painting, range and toggle selection, going to a disk, delete, undelete, rename, disk info, mask selection, select all and unselect all. DeleteDisk and UndeleteDisk already call form_.catalogue().currentKey() to get the current key, so the panel mixes both styles. The gateway now has methods for keys, selection, renaming, finding disks and disk info, which are thin wrappers over the same Api* calls. The form's own code, such as runScanCommand and PrintSleevoraLabels, is moving onto it as well.

My plan is to replace db() with a catalogue() accessor that returns form_.catalogue(), and then rewrite each call site. Most calls map one to one: clearKeysChanged, keyCount, toggleKeySelection, selectKey, setCurrentKey, setTreeChanged, selectedKeyCount, deleteSelectedDisks, deleteDisk, freeTree, goToDiskByName, renameDisk and selectKeysByMasks. I could wrap only the handle and keep the Api* calls, but that keeps the out-parameter noise, which is the point of this work. The gateway's methods also return optionals where the engine reports failure through a bool. Using them lets SelectAll and ShowDiskInfo drop their local temporaries.

Some sites need care. readKey used to return false when the panel was closing or ApiGetKey failed. Now it returns false on closing, returns false when key(row) is empty, and otherwise copies Name and Flags into the caller's references. The try/catch for painting stays as it is. In SelectAll, the old test was "got the key and kKeyDeleted not set". The new test is key present and !key->deleted(), and deleted() checks the same flag, so the meaning holds. In GoToDisk, the three separate Set*Changed calls become setAllChanged(), which sets keys, tree and files, the same three flags. ShowDiskInfo takes the optional TDiskInfo and passes *info to SetValues only when it is present.

The find-disk loops in UndeleteDisk and RenameDisk are the subtle part. They used to copy the candidate into a scratch ShortString and pass an index out-parameter that nobody read. Only the bool result mattered. I'll call catalogue().findDisk with the name as a std::string, via str(). The loop logic stays the same. In RenameDisk the sameText shortcut still comes first, so renaming a disk to a case variant of its own name is allowed. I still need to confirm that findDisk has the same bool meaning as ApiFindDisk, since its declaration falls outside the part of the gateway I have read. I also need to check how it converts a long string back to a ShortString.

The header for the disk panel needs to declare catalogue() in place of db() and may need the gateway header included. I should search for any other caller of TDiskPanel::db(). MaskSelect passes a std::vector<ShortString> to a method that takes std::span<const ShortString>, which converts implicitly. Selecting keys this way ignores the bool results of renameDisk and deleteDisk, as the old code did.

For tests, I'd pin down that readKey fills the name and flags for a valid row and returns false past the end. SelectAll should toggle between all and none while skipping deleted disks. Rename should reject a duplicate name but accept a case-only change of the same name. Undelete should stop at the first name that is free. GoToDisk on an empty result should raise all three change flags.